When the serial port fails to open, the message box shows only the platform's error text, such as "Permission denied". The user cannot tell which device was tried, and a COM number can be mapped to any device path. The box should also name the COM number and the device it maps to. Separately, a unit talking at the wrong baud rate sends a steady stream of line errors, and each one raises its own Ignore/Quit box while the first is still waiting. Only one box should be up at a time, and choosing Cancel should close the port with no further boxes.

Today an open failure passes the platform's error string to the prompter unchanged, so the user sees "Permission denied" and nothing else. The link already resolves a COM number to a device path in order to open it: COM1 gives /dev/ttyS0 by default, and a "COM3" entry under the multQVRRemote "Ports" section gives /dev/ttyUSB0. I want that same resolved name in the message. The message should read the platform text, then "\r", then "Com3: /dev/ttyUSB0". The "Settings:" text must not change; it still reads "Settings: Com3: 9600,N,8,1". The SessionLink and MainWindow expectations move to the new text as well, and the LED-click open path has to produce it just as the start-up open does.

Line errors are harder. A real message box runs a nested event loop while it waits for a click. During that wait the serial object keeps emitting framing, overrun and break events, and each one re-enters the handler and opens another box on top. At one framing error per byte, that is hundreds of boxes. The fix I prefer is a guard that is set while a line-error box is up. Any event that arrives while the guard is set is dropped, not queued. Queuing would only replay the same flood after the user answers. Once the box is answered, the next event gets a fresh box. This keeps Ignore meaningful: the user can see whether the errors continue.

Cancel needs care. It closes the port, but events raised during that same box's wait must not bring up a box after the close. The guard covers this, because the events arrive before the box returns. The handler should also check that the port is still open before showing anything, in case a late event slips through. I also need to confirm that the close releases the underlying serial device, not only the link's own open flag.

The scripted prompter returns at once, so it cannot imitate a nested loop. I am adding a whileShown callback that runs after the message is recorded and before the answer is taken. A test can then advance the runtime or inject events while the box counts as "up".

The test schedules framing errors at every millisecond from 1 to 400, plus an overrun at 150, and keeps the first box up for 500 ms. It should pin down that only "Framing Error" was shown, that the clock reads 501, and that the port is still open. Next it injects a parity error whose box injects a break and a framing error and is answered with Cancel. The expected texts are exactly "Framing Error" and "Parity Error", with both the link and the serial device closed.